Every time the live server publishes, it builds the whole scene's JSON, with every vessel's full description, and sends that whole state to each connected page. The cost therefore grows with the size of the scene and the number of people, even when almost nothing has moved and a page is only looking at a small area. The wanted outcome is that each page receives only what changed since its last state. Vessels near where the page is looking should arrive in full, and distant ones should arrive as occasional positions. The GET /state.json endpoint should still return everything.

Right now the Snapshot header has one method, Scene(pace, session), that builds scene_, which holds the scene's fields without the closing brace. StateFor(session, person) then adds each person's part to that string. The person's part covers their vessel, keys, controls, cockpit and sounds. When person is null it falls back to the cockpit person, then the first person, then the host's own focus. The only per-person record is seqs_, a map from person to the last applied input seq. On every publish the driver calls StateFor once per person and once more with nullptr for /state.json. Since every vessel is serialized into scene_, each state carries the whole scene, and each page has to parse it all again.

The root problem is that nothing records what changed or what a given page already holds. I want each vessel's data cached and stamped. Scene will take a `now` and bump stamp_. It reads each vessel into a VesselCache holding position, heading, axes and parent, plus a lookSignature, which is probably a hash over the vessel's appearance (the Mix helper in the other file is an FNV-style mixer). poseStamp changes when the position changes and lookStamp when the appearance changes. The pose and look JSON fragments are built lazily, and poseBuilt/lookBuilt let a fragment be reused across many people in the same round. Per person, PersonView keeps the stamps already sent for each vessel, the stamp of the last state built for them, and their view centre and radius. The seq moves into PersonView too, which replaces seqs_.

I could have diffed the whole JSON per person or sent a generic patch, but that still serializes everything and the diff itself costs more. Stamps per vessel keep the cost proportional to the vessels that changed and are in view. The view split is simple. Within `radius` metres of (east, north), a vessel comes in full. Outside it, a vessel comes as a position only, once per FAR_EVERY, which is one second, timed by farRound. A page that has not yet reported a view (hasView false) still needs a reasonable default, and I have to decide what that is. The header's own comment calls the view the one the page reports.

Deletions need care. A per-person delta cannot express that a vessel is gone just by leaving it out. So VesselDeleted appends the name and current stamp to gone_. Each person keeps goneSeen, an index into gone_, so they are told about each deletion exactly once. It also has to drop the handle from vessels_, order_ and every person's stamp maps, because a reused handle must not match stale stamps. gone_ grows without bound, so I should look at whether it can be trimmed to the smallest goneSeen.

Other code changes along with this. StateFor now takes a Person& and `now` and is no longer const. FullState(session, person) takes over the nullptr case for /state.json. The driver publishes FullState only when the server says a state is wanted, and also at Begin and Finish. It skips pages that are not idle; their next state then carries everything since, which works because the stamps they were sent did not advance. A View input calls SetView and does not touch the session. Assets move into an AssetStore that is shared with the server for the /mesh/ and /texture/ routes. SceneAssets is initialised from assets_, and since sceneAssets_ is declared after assets_ the order is correct.

Tests should pin down the following. A state contains only the vessels changed since that person's previous state. Vessels inside the radius are full, and vessels outside get positions at most once per second. A deleted vessel is reported once to each person. A person who skips publishes gets the accumulated changes in their next state. FullState still contains every vessel. The seq echo is reset by Forget and re-adding a person.